In Unicode word search with errors allowed, a query that is a single letter of a script written without spaces (such as a CJK character) matches nearly every such letter, because one edit turns any one letter into any other. Such one-letter queries should match exactly, and errors should still apply to longer words.

Search_unicodeWordRanks turns the query into code points and ranks dictionary words within the given number of errors, probably using Search_codePointDistance. For scripts written without blanks, each letter is its own token. A one-code-point query with errors of one or more is therefore within distance of every other single letter, and the result floods with unrelated matches. I could filter results afterwards or special-case this inside the distance function. It is simpler and clearer to decide at the entry point. I classify the first character with HUnicode_classAt, and if it is HCHAR_SINGLE and its length covers the whole query, I set errors to zero.

Edge cases: an empty word has to skip the classAt call, so I check for that first. A multi-character word that starts with such a letter keeps its errors. A single Latin letter is unaffected because it is not HCHAR_SINGLE. Tests should check that a lone CJK letter with errors one returns only its exact match, and that a two-letter word still finds neighbours within one error.